Note texts quote the IBAN rule as four digits, such as "IBAN-Regel 0001", but the formatting of that number is only checked indirectly. It should give the right digits for every stored value, including "no rule" (-1), zero and unusually large numbers, so that notes never show a wrong or garbled rule.

The table stores an IBAN rule as rule * 100 + version, and the note texts show only the rule part, zero-padded to four digits. So 503 should read "0005", 4201 "0042" and 100 "0001". Today only a full sentence from noteText covers this, so a mistake in the edge cases would go unnoticed. I want account::ruleNumber checked on its own, against a small table of number and expected text, with the number streamed into each failure message.

The cases that matter are at the edges. The value -1 means "no rule" and must come out as "0000", not as a minus sign with padding. Zero also gives "0000". The four digits are a minimum width, not a cap: 123456 gives "1234", and 1234567 gives "12345" rather than being cut to four. I still need to confirm that the present implementation handles negatives and wide values this way, and fix it if it does not.